Today the app can only open address books that are vCard files or folders. When a path does not exist, opening silently fails and the user is not told why. Users want to pick one of the desktop's address books, including the default one, right from the File menu. Whichever address book they open should be remembered like a path is. When opening fails, a message should explain the reason.

Right now AppController::openAddressBook takes a path. It checks QFileInfo::exists, reads the store with readVCardStore, and stores the absolute path as m_addressBookPath. startAddressBookPath expands "~" itself. A failed open only returns false, so the window has nothing to show the user. To support the desktop's address books, the name can be a path, "eds:" or "eds:<source-uid>". I'd rather not branch on that here. I'm moving name resolution, tilde handling and canonicalisation into a single module that the command line, the preference and the window all share. It returns an Expected carrying "<name>: <reason>".

The controller keeps that error in m_openError and exposes it through openError(). It clears the error on success. Per the doc comment, the previous address book stays in place when opening fails. For a desktop name, the canonical form keeps the name unchanged rather than making it absolute. The window gets a menu listing the desktop's books next to the file chooser, and it shows an alert built from openError(). Tests should check three things: a missing path fails with a message and leaves the old book loaded, an "eds:" name is remembered as given, and the error clears after a later successful open.